The account routes (profile, session settings, password reset, account deletion, picture upload) can leave per-account data behind for an account that no longer exists. When a call for an account arrives after that account has been deleted, for instance while a slow step such as password hashing or picture decoding runs outside the lock, a handler can still create an entry keyed by the stale id. Such calls should be refused as an invalid token, and nothing should be kept for a deleted account. Per-account data should only ever be reached through a live account.

Today each handler in this file takes `context.state()` and works on the account by id. `profile` calls `locked->accountOf(call.accountId)` and then reads `store.profiles[call.accountId]`. `modifyProfile` writes that same map by id. `sessionSettings` and `modifySessionSettings` go through the local `settingsOf`, which is just `histories[accountId]` on the `SessionStore` and never looks up the account at all. `deleteAccount` reads the password hash under one lock, checks it outside the lock because PBKDF2 is slow, and then calls `forgetAccount` under a second lock. `uploadPicture` decodes and scales the image before it takes the lock.

The cause is map indexing with the call's id. `operator[]` creates an entry whenever the key is missing. If the account was forgotten between token check and handler, or between two lock sections, a settings read or write quietly makes a fresh history for a dead id, since, unlike the profile routes, it never looks the account up first. Nothing ever cleans these entries up.

I don't want to add an existence check to each handler, or try to make `forgetAccount` sweep up late arrivals. The first is easy to forget in the next route. The second can't undo a write made after the sweep. Instead, the context will hand out a caller view: the state under its lock together with the caller's account, resolved once when the lock is taken. Its constructor throws `AccountGone`, answered 401 "invalid_token", when the account is missing. Per-account data is then reached only through that account reference: `store.profileOf(account)` and `sessionroutes::historyOf(caller)`, never by indexing a map with `call.accountId`. That means `settingsOf` goes away, and `isOwnAddress` takes the caller rather than the raw state. The ordering rule stays as it is: slow work happens first, outside the lock, and the caller is taken afterwards, so a deletion that happens during the slow step is noticed.

There are some edge cases. In `deleteAccount` there are two lock sections. If two deletions race, the second one's `context.caller(call)` throws before it reaches `forgetAccount`, so it answers 401 instead of forgetting a second time. That seems right, but I should confirm `forgetAccount` no longer needs to tolerate an unknown id from this path. `sendCode` takes the caller inside an inner scope and calls `context.sendCode` after releasing it. That part is unchanged, so whatever `sendCode` does for a deleted account still needs a look. `changePassword` passes `*caller` as the state together with `caller.account()`. That should be the same object it got before, just reached differently.

Other pieces have to exist for this to build. `ProfileStore` needs a `profileOf(const BackendAccount&)` that returns a writable reference. The sessions module needs `historyOf` both on `SessionStore` and as a free `sessionroutes::historyOf(const CallerState&)`. The question-tools store is moving to `userOf(account)` in the same way. I also need to check that `AccountGone` is really turned into a 401 wherever handlers are dispatched, and that no other route still indexes per-account maps by id.

Tests should pin down a few things. A settings read or write, a profile read or modify, and a picture upload made with a valid token after the account has been forgotten should each get 401 "invalid_token", and no new history, profile or picture should appear for that id. A profile round trip should still return what was saved. Deleting an account and then re-registering the same address should start with empty settings and profile. A wrong password on delete should still give 400 "Wrong_Password" and keep the account.